Three printing test suites each carry their own private copy of the same routine. It collects the text of every visible message box a window has open and closes each one with its OK button. The copies have already drifted: one returns nothing when the window is gone, and the others lack that check. Every new test that looks at messages means pasting the routine again. I want one shared way to read and dismiss a window's messages, used by all these tests, with the same results they give today, including when the window has already been destroyed.

Today each of these test classes (TestStampaEsercizio, TestSceltaStampante and TestFrmStampaSchedeBig) declares a private ChiudiMessaggi. The loop is the same in all three. It walks finestra_->findChildren<QMessageBox *> for the object name "messaggio". For each box that isVisible, it appends the box's text and clicks its QMessageBox::Ok button with QTest::mouseClick, then returns the collected texts. Tests compare that list against an empty QStringList or against exact Italian messages, such as the "Il servizio di stampa non risponde" one or the paused-printer notice. The helper is a check and a cleanup at the same time.

The need is duplication, not a bug in any single copy. The copies already differ in one place. The TestFrmStampaSchedeBig version first checks finestra_.isNull() and returns an empty list. It needs that because cleanup() calls it before the window is unloaded, and a test may have torn the window down already. The other two have no such guard. Keeping three copies invites more drift, and the next suite that checks messages would make a fourth.

I'll move the routine into a shared test support header, support/Messaggi.h, as a free function prove::ChiudiMessaggi that takes the window. Other shared helpers such as PagineDelPdf already live in that namespace. I considered a common base test class, but these suites already differ in setup, members and which server helpers they use, so a base class would couple them more than a free function does. The function takes the window as a parameter and not from a member, which lets every suite pass its own finestra_. I'll have to check how finestra_ is declared in each suite: at least one is a QPointer, since it calls isNull(). The parameter type has to accept whatever each suite holds.

The null guard has to survive in the shared version, so a missing window yields an empty list. That keeps TestFrmStampaSchedeBig::cleanup() safe, and it costs the other suites nothing. Otherwise the behaviour stays the same. It looks only at boxes named "messaggio" that are visible, it clicks OK and not some other button, and it returns texts in findChildren order. The multi-message case in MessaggioSalvataggio joins texts with '|', so changing that order would change what those comparisons see.

Besides deleting the three member declarations and definitions, each file needs the new include, and every call site becomes prove::ChiudiMessaggi(finestra_). That includes the bare call in cleanup() whose result is thrown away, and the one inside MessaggioSalvataggio. The QMessageBox includes in these files may end up unused afterwards. That is worth a look, though IconeMessaggi and attivazioneCancellaMaUnMessaggioNo still use QMessageBox directly. The new source file probably has to be added to the test build too, unless the header defines the function inline.

No new test is needed. The existing comparisons already pin the behaviour down: an empty list when nothing was shown, the exact single message when the service is stopped or blocked, and the paused-printer text next to its Information icon. If any of these suites passes before and fails after, the shared function has changed the semantics. The cleanup path with a destroyed window is the case most likely to break, so I'll make sure the TestFrmStampaSchedeBig suite still runs cleanly end to end.